The service journal cannot say which Modbus requests went out on the link, which were dropped, or what a read reply carried. Nor can it say which window or command queued a write. Anyone tracing a change to the cabinet is left guessing. The link should report each request it builds, each one it drops, and each reply it accepts, and name the source of every slot-driven write.

Today BuildNextRequest walks ReqSlot, copies the first pending slot's address, function, registers and words into the Req* fields, sets SlotTaken, and then calls BuildFrame. Nothing records which slot was taken, or who filled it, so once the frame is out the origin is lost. I will remember the index in TakenSlot and copy the slot's Source into ReqSource. Both are cleared at the top of every build, so a poll request reports slot 0 and no source, not something stale from the last write. A CurrentRequest accessor packages these fields so the builder, the drop paths in TFrmCom and the reply handler all describe the request the same way. Words are included only for function 16, since ReqWords holds leftovers otherwise.

I notify after BuildFrame and only when FrameLen is positive, so an empty build is not reported as a request. Slots also need a Source member, filled by QueueRequest and fillSlot. Tests should check that a slot write reports its slot and source and that a following poll reports neither.